The test suite carries more code than its checks need: helpers and copies that do no testing. In the fake shell-open hook, the "ends in missing" check copies the file name into a string only to compare its tail. It should read just as plainly, without the extra copy.

Right now `RecordShellExecute` builds a `std::string` from `file` just to ask whether the name ends in "missing". If it does, the hook returns `SE_ERR_FNF`; otherwise it returns 42. The copy adds a line and an allocation to a fake whose only job is to log the call and pick a result. I can do the same suffix test on the C string itself. Compare `file` from `strlen(file) - 7` onward against "missing" with `strcmp`, guarded by `strlen(file) >= 7`. The log line above it already joins `verb`, `file` and `parameters` into a string, and I leave that as it is.

The meaning must not change. A name shorter than seven characters is not "missing". A name exactly "missing" counts. A name with "missing" elsewhere than at the end does not count. The guard has to run before the pointer arithmetic, and the `&&` order keeps it that way. A null `file` was already not handled by the string copy, so nothing new breaks there. I still need to check that `<cstring>` reaches this file for `strlen` and `strcmp`. Existing tests that open a "missing" file and expect the not-found report should keep passing unchanged, and that is the check that matters.